GS1 support in the command-line tool checks each field against its AI but does not enforce the rest of GS1's rules. Data such as (10)ABC alone is accepted even though (10) needs a GTIN-type AI beside it. Error messages should name the AI, the component and the rule broken. The 3116-byte limit must apply to the converted element string, not to the longer bracketed text. Users also want a way to check fields while skipping relations (--gs1-skip-relations) and a printed human-readable line under the symbol (--hri) for SVG, PDF and EPS.

Today `--gs1` takes bracketed data, checks each field against the AI table and encodes it with FNC1. The message tests expect errors like "GS1 data: field (01): the check digit of '0950110…", which quote the value and say nothing of which component failed. The read-back case encodes (10)AB-12(21)X1 with no GTIN at all and expects it to succeed. Nothing checks whether AIs that must appear together, or must not, actually do. So the tool produces GS1 symbols that a GS1-aware reader would reject. That is the gap to close.

I want the checking in the library, not only in the CLI. The encoder then runs a check (CheckGs1Data) right after the prefix at every encode when the GS1 option is on. A separate conversion entry point (Gs1ElementString_ECC200) turns bracketed text into an element string, a bracketed form or a human-readable line. The Python binding calls the same function. One checker behind every front end keeps the messages identical everywhere, and it stops a library caller from passing an unchecked element string. The GS1 option becomes three-valued: off, fully checked, or fields only. `--gs1-skip-relations` maps to fields only, since some users encode partial data on purpose. `--hri` and `--gs1-skip-relations` both use CLI11's `needs(gs1)`, so using either without `--gs1` is an error.

The length limit needs care. With 187 GTINs the bracketed text runs to 3366 characters but converts to 2992 bytes, which fits 144x144. Any limit must therefore be applied after conversion. Field length is its own check: a (10) of 10000 or 5000 characters should be reported as "value has N characters, must have 1 to 20", not as an overlong input. In batch mode a line that fails the GS1 check must not stop the good lines. The GTIN line should still be written as 0001.png while the run exits with 1.

Several edge cases matter. A non-ASCII byte inside a value should be reported with its position, shown escaped as '\xC3'. The date check must be about the calendar: 250229 is not a real date, and that must fail even with relations skipped, so the two kinds of check stay separate. An escaped parenthesis in the bracketed input, as in A\(1), is value data, so the human-readable line shows "(10) A(1)&<". SVG must escape & and < in that text. The Python wrapper rejects zero bytes before reaching the C string API. Its output buffer holds three times the maximum data length, since a human-readable line is at most that long.

For output, only SVG, PDF and EPS draw the text line. For pixel formats I warn and still write the symbol: PlanRender checks the formats with a small DrawsText helper. `--info` always reports the human-readable form. The text must not break decoding, so the PDF and EPS renderings still have to read back as the plain element string.

The tests should pin down the new message texts: wrong check digit, a disallowed character with its position, "needs (01) or (02) or (03) or (8006) or (8026)", the length message, and the date message under skip-relations. They should also cover the two "requires --gs1" errors and the `--info` human-readable line. The old read-back case becomes two: one with (01) added, and one keeping (10)(21) under `--gs1-skip-relations`. Further tests cover the 187-GTIN limit with its batch companion, the pdftotext line plus the font-family in SVG, and the PNG warning.